The formatting code (date patterns, number patterns, float and currency text) does not follow one consistent layout. Short functions sit on one line, long conditions break before the `||` and `&&` operators, several lines run past the width the rest of the code keeps to, and `switch` statements put each case label and its return on a single line. The same drift shows up in the query, field and answer-table sources, where one include is also out of order. I want these sources brought to one mechanical style so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today these functions mix layouts. `IsQuote` and `Pad` are written as one-line bodies, while neighbours such as `UsesTwelveHours` use braces on their own lines. In `UsesTwelveHours`, the `E`/`e` exponent test in `ParseNumberPattern`, and the mantissa checks in `FormatNumber`, long conditions wrap with the operator at the start of the next line. The recursive `FormatDate` calls for the `d` and `t` tokens, and the `FloatText` expression for negative exponents, run wider than the surrounding code. `CurrencyText` packs each `case N: return ...;` onto one line in both switches. None of this is wrong, but it means any automatic formatter pass rewrites large parts of the file, and real edits get buried in the noise.

The cause is simply that the file does not match the output of the formatter the rest of the project is moving to. So the fix is to apply that formatter's output as it stands. I am not going to hand-tune individual spots, because a hand-tuned layout would be undone by the next formatter run. That rules out keeping the compact one-line cases in `CurrencyText`, even though they read well as a table. It also rules out keeping the leading-operator wraps. Consistency with the tool matters more here than local taste.

The concrete rules are these. Every function body gets braces on separate lines. Binary operators stay at the end of a wrapped line, and the continuation is aligned under the opening expression. Case labels go on their own lines, with the statement indented below. Chained conditionals align their `?` and `:` columns. That alignment is why the separator choice in `FormatDate` gains extra spaces after `QLatin1Char('/')`, and why the sign choice in the scientific branch of `FormatNumber` becomes a stacked ternary. Overlong calls are split at an argument or after the `=`, whichever the tool picks.

The edge cases are all about not changing meaning. Every rewrite has to be whitespace and line breaks only. I should check that no token moves across a parenthesis. That matters most for the scientific-notation `body` expression, where the ternary is wrapped in parentheses and then concatenated with `Pad(...)`. It also matters for the compound exponent condition with its nested `||`. The `CurrencyText` switches must keep every case value paired with the same return expression, including the `default` arms. Comments such as the "rounding carried into another digit" note have to stay attached to their lines.

The same pass touches the other sources so the tree lands on one style at once. The query, field and answer-table files get the same brace, wrapping and switch treatment. In the answer-table source the include for `engine/FolderTables.h` moves into sorted position among the other engine headers. That reorder is the one spot that isn't pure whitespace, so I should make sure nothing there depends on include order. Any other files the formatter would change probably need the same pass, and that still needs a look.

For verification, no new behaviour needs pinning. The existing tests for date, number, float and currency formatting should pass untouched. The code should still compile cleanly. The useful extra check is that running the formatter again over these files produces no further changes, which is what shows the layout is now stable. Comparing the files with whitespace ignored should also show no token differences apart from the moved include line.